The MidiOutThreads test, which runs preset, bank and MIDI-out calls from an editor thread alongside audio processing, can pass without ever exercising overlap. On a busy machine the editor thread may start only after all audio blocks finish. The test should guarantee real concurrent activity from both threads.

Right now the audio side runs a fixed 400 blocks of 128 frames, each with a few MIDI events, while a separate `gui` thread loops on selectPreset, selectBank and queueMidiOut until `stop` is set. Nothing ties the two together. Those blocks are short, so if the scheduler delays the gui thread, the processing loop can finish before the editor side has done even one round. The test then checks nothing about the two threads racing, and it is flaky in what it covers rather than in whether it passes.

I'll have the gui thread count its completed rounds in an atomic counter, bumped in the for-loop increment, and keep the block loop going until it has run at least 400 blocks and the counter has reached 64. A fixed sleep or a larger block count would still depend on timing. The gui loop ends only through `stop`, and the count keeps growing while blocks run, so the processing loop cannot hang. I'll add a comment saying why the loop condition waits on the editor's rounds.